When the program is shutting down and the main window regains focus, the activation handler can still redo its setup. It may bring equipment drivers such as the head light back, or it may undo the pending abort. While exiting, activation should do nothing: the abort must stay set and no driver should be recreated.

The existing test shows that activate() only redoes its setup when setIsActivate(true) has been called. After that it leaves the HeadLightDriver null when useEquipment does not call for it. What has nothing guarding it is the exit path. exitProgram() probably sets State().results.AbortTest and tears down the drivers. But if the window is reactivated during shutdown and the activate flag is set, activate() would still run its full setup. With config.useEquipment[5] enabled, that would create the head light driver again, and it might also reset the abort state. The fix I want is for activate() to return early once exit is under way. I prefer that over clearing the activate flag inside exitProgram(), because a later setIsActivate(true) would simply turn it back on.

I'll extend ActivationRedoneOnlyWhenAsked to cover this. In the test I enable equipment slot 5, call exitProgram(), set activation, and call activate(). Then I assert that AbortTest is still true and that HeadLightDriver() is still nullptr. Enabling the slot first is what makes the test meaningful, since without the guard the driver would come back.